The effects family now offers relief overlays: cloth, linen, crack, stone, paper, metal, wave and puzzle. This file, which checks operators against their reference drivers, does not cover them yet. Each new overlay should be mapped to its reference implementation here so it gets the same checking as every other effect.

This file includes the effect headers, and before pulling in reference_operators.h it defines each MP_MT_calcPixel… name as its ref_MP_calcPixel… counterpart. Tilt fog and reflection are done this way already. The eight relief operators are declared elsewhere as ref_MP_calcPixelStructureCloth through ref_MP_calcPixelStructurePuzzle. They are registered through MP_RegisterStructureReliefDrivers in the effects family, but nothing here knows about them. Any code in reference_operators.h that expands the MP_MT_ names would therefore miss them, or fail to resolve them. So I'll include structure_relief.h next to the other effect headers and add one alias per operator, keeping the existing pattern rather than inventing a separate path.

What still needs a look is whether reference_operators.h or the driver list near the OperatorDriver struct also needs entries keyed to these eight names. A test should pin down that each relief operator resolves to its own reference function, for example that wave is not crossed with paper. Probably it should also cover both sbpp/dbpp combinations the harness exercises.